When no display platform can start, Tavrin's one-line error can point the wrong way. If someone passes an empty platform name on the command line, the line describes the platforms Tavrin would have picked by itself, not the empty name Qt was actually given. A Wayland attempt that fails because XDG_RUNTIME_DIR is unset, or is not a full path, gives no hint of that cause. The Xvfb advice also ignores whether xvfb-run is installed. The line should say what Qt really tried, what kept each platform from its display, and advice that fits this machine.

Right now `QtOptionValue` returns a plain string, with "" meaning the option was not given. `PlatformsTried` cannot tell `-platform ""` apart from no option at all. In both cases it falls back to QT_QPA_PLATFORM and then to its own Wayland-or-xcb guess. An empty name therefore gets reported as "wayland;xcb" or "xcb", which is not what Qt was handed. I make `QtOptionValue` return `std::optional<std::string>`. `PlatformsTried` takes the option's value, or else the environment variable, and guesses only when the result is empty and the option was truly absent. An empty QT_QPA_PLATFORM still means "choose for me". The tried list for an empty option probably comes out empty, and `CannotStart` can then report the empty name and list the platforms here. I still need to check that the splitting in `PlatformsTried` yields no entries for "".

The other caller, the X display lookup in `HoldWhileStarting`, keeps its old behaviour through `value_or("")`: an empty `-display` still falls back to DISPLAY. `StartFailure` grows two fields. `runtimeDir` carries XDG_RUNTIME_DIR, because libwayland resolves a display name that is not a full path inside that directory. `xvfbRunHere` is true when `QStandardPaths::findExecutable` finds xvfb-run, so the advice can probably differ when it is missing. The braced list in `HoldWhileStarting` becomes designated initializers, since positional fields would now be easy to misorder.

Tests should pin down several cases. A wrong platform name still comes first. An empty tried list names the empty platform. A Wayland try with a relative display and XDG_RUNTIME_DIR unset, or set but not a full path, says so. A full-path display needs no runtime dir. The advice comes last, and nothing follows its command, so a copied command carries no stray punctuation.